The large-retrieval test in the transfer-server benchmarks prints a timing that readers may take as a fair on/off comparison, yet it is only a single round with the first one on a cold server. The meter comment also overstates the block count. Both comments should say what the test really measures.

In meterCostOfALargeRetrieval the test triggers kRetrieveToFile, times it, checks that the file is over 5 MB, and logs "5 MB retrieval with the meter on/off: N ms". Each meter state runs just once, and the first run hits a cold server, so the two figures are not comparable. Someone reading the log could still take the on/off gap as the meter's cost. The comment in the meterOn branch says the refresh bound is independent of "thousands of blocks". At 5 MB the count is more like hundreds, so that wording is wrong.

I don't want to add warm-up rounds or repeats here. This test is meant to check bounded refreshes, not to measure speed, and the mailbench_meter_bench target exists for that. So I'm only changing comments: one before the qInfo pointing readers to mailbench_meter_bench, and "thousands" becomes "hundreds". The bound formula, 101 + 2 * int(elapsed / 50) + 4, and the assertions stay as they are, so no test behaviour changes.